On the GTK desktop shell, asking for a window to be centred does nothing useful, and there is no way to ask which screen is the primary one. A window should land in the middle of the usable work area of the screen it is currently on, or on the primary screen if it is on none. That way windows open where users expect, not under panels or straddling monitors.

At present refresh_monitors walks the GDK monitors and caches their frame, work area and scale in monitors_, under cacheMu_. It never asks GDK which monitor is primary. So the shell can't report a primary monitor, and it has nothing to fall back on when centring a window that lies outside every screen. I'll look up gdk_display_get_primary_monitor once per refresh and match it by pointer while iterating. The matching index goes into a new primary_ member, which is -1 when no primary is configured. primary_monitor then reads the cache under the lock and falls back to the first monitor if the index is missing or out of range.

I'll keep the geometry in a pure helper in the shell utilities, not in GTK code, so it can be unit-tested. It finds the monitor whose frame holds the window's centre, with half-open bounds and 64-bit arithmetic so large coordinates can't overflow. Failing that it uses the primary, then the first. It centres on that monitor's work area, not its frame. center takes outer_rect and computes under the lock, then releases the lock before calling set_position. Tests should pin down these cases: a window on the first screen, one centred on the second, a window off every screen with a primary set, one with the primary unknown, a window larger than the screen (which gives negative offsets), and no screens at all.